The quality field in the "JPEG形式で保存" dialog is a plain text box. You can only type a number into it. The other number fields in the app are moving to a draggable number field that has a step button, and this field should match them. It should be adjustable with the mouse in steps of one, cover the 0 to 10 range, and use the same ◆/◇ marks and button look. Typing into it should still update the quality level drop-down, and picking a level should still set the field, without the two fighting each other.

Today edtQuality is a QLineEdit. QualitySetting parses its text with toInt and falls back to 0 when the text is not an integer. Quality multiplies that setting by 10. The textChanged signal drives edtQualityChange. QualityChange writes quality / 10 back as text, but only when the text differs. That guard is what keeps the field and cmbQuality from looping forever. The dialog works, but the field has none of the dragging and stepping that the main window's year field is getting.

I'll build the field from the project's drag edit component. It gets the same marks, a button width of 15, clBtnFace as the button colour and an increment of "1", matching what the main window's number fields use. Its minimum is "0" and its maximum is "10", since the setting is tenths of quality. I'll give it an IncStep of 3. That choice is specific to this dialog, and I still need to confirm what IncStep means in the component before settling on the value.

The component reports edits through an OnChange callback rather than a Qt signal, so edtQualityChange is wired through a lambda instead of connect. QualitySetting reads Position() rather than parsing text itself. I still need to check that Position() keeps the old fallback of 0 for text that is not a number. I also need to check whether it clamps to the 0..10 bounds. For the year field those bounds are declared but not enforced, so I should not assume they are enforced here either. If nothing clamps, Quality() could still get a value above 100 from typed text, just as before.

In QualityChange I keep the same guard: compare the field's text with QString::number(quality / 10), and call SetPosition only when they differ. The point that needs care is re-entrancy. SetPosition probably fires OnChange, which calls edtQualityChange and then QualityChange again with the same quality. On that second pass the text already matches, so it stops. The header has to swap the QLineEdit forward declaration for TDragEdit, and the source needs the component's include.

A test should check several things. Picking a level in cmbQuality sets the field to the right tenth. Entering a number selects the matching level. Setting the position triggers exactly one extra round and then settles. Quality() returns ten times the position, including 0 and 10. Non-numeric text should still read as 0.